The TCP link tests that speed up the program's clock are unreliable on a busy machine. The program's waits run on the scaled clock, but the simulated TCP module still measures its own delays, such as the pause in a split reply, in real time and answers whenever its thread gets to it. So a loaded machine can cut a reply off early or let a late one through, and the outcome depends on scheduling rather than on the program. When the clock is scaled, the module should run on the program's time and answer within each step of the program's waits. The test deadlines should be shared across the suites instead of hard-coded per call.

Today `UseClock(factor)` builds a new `CountingTime` and installs it as the time service, and nothing else. The module keeps running on the wall clock. At a factor of 0.01 or 0.1 the program's receive waits shrink, but a fault such as `Split` with a 400 ms pause still waits 400 real milliseconds on the module's thread. Whether that tail lands inside or outside the program's wait therefore depends on the ratio and on how busy the machine is. The tests are asserting a race, not behaviour. Each new clock also starts from zero, so switching clocks in the middle of a test makes program time jump backwards.

The bus and the sub-1g adapter already solve this. They point the simulator at the program's clock with `SetClock(... ProgramUs())` and install a `settle` hook that calls `WaitIdle`, so every step of the program's wait lets the peer finish answering. I'll do the same here rather than invent something new. Widening the real-time deadlines would only make the race rarer. Moving the module onto program time removes it, because "late" then means late in the program's own terms.

In `UseClock`, the new clock first continues from the old one through `ContinueFrom`, so the module sees program time that never goes backwards. For any factor other than 1.0 I set `settle` to `module.WaitIdle(testsupport::kSettleMs)` and hand the module a clock lambda that reads the new object's `ProgramUs()`. At factor 1.0 the module goes back to real time with `SetClock(nullptr)`. I rebind the module before `time = std::move(next)` destroys the old clock, so the module's raw pointer never dangles. In `TearDown` I clear the module clock after `module.Stop()`. At that point no module thread can still read a clock that is about to be freed.

Once the module runs on program time, the split test's 400 ms pause becomes 400 program ms. At 0.01 that pause falls well inside the program's 6 s receive wait, so the reply would simply be joined and the test would stop checking the short-read path. I raise the pause to 6400 program ms, just past that wait, so the program still sees three bytes and a CRC error. The tail then only arrives once program time moves on. A `vcl::Time().Sleep(7000)` before waiting for `before + 65` bytes drives the module past its pause, since the module now only moves forward with program time.

The scattered literal 5000 ms deadlines for `WaitForOpenConnections` and `WaitForBytesSent` become `testsupport::kWaitMs`, and settle waits use `kSettleMs`. This keeps the TCP tests on the same constants the bus, pty and Wi-Fi window suites are switching to. Those waits stay on real time, because they watch the module's sockets rather than the program.

For verification, the existing tests should pin down the behaviour under load. The split test has to produce a cut-off first reply and an intact 65-byte second reply every time. The flood test still has to drain past twice `kDrainMaxBytes` on the same connection. The silent-module and reconnect tests have to keep their connection counts now that the module answers in step with the program. It is also worth checking that switching from a scaled clock back to 1.0 in the middle of a test leaves the module on real time.